The array object refers to its parameters by bare name strings, and every read or write has to pick the right typed accessor by hand. If the stored kind and the accessor disagree, nothing catches it. The parameter table also spells some names out as literals, such as the iteration distances and counts, so one name can drift from the others. The parameters shared with other objects, like class, reference level, the box dimensions and version, are defined only on the array's side. I want each parameter declared once with its name and value type, and the array, its table, shape pane and select-similar provider all using that declaration. Stored data and behaviour must not change.

Today `RVArrayObj` reads its record through a family of accessors keyed by `const char*` names from `ArrayParam`: `GetParamInt` for the iteration counts, `GetParamReal` for sizes and distances, `GetParamText` for boundary and configuration, and `GetParamBool` for the reset and elevation switches. The setters are built the same way. The compiler knows nothing about which kind each name holds, so correctness depends on every call site choosing the matching accessor. In `ComputeIterations` the choice between sizes and distances is made on bare `const char* const*` arrays. Other files have the same weakness: the parameter table passes literal strings such as "Iterations_X", and the shape pane wraps the record in its own field-list class.

The fix I want is to move the array's parameters into typed descriptors in `model/array/ArrayParams.h`. `ArrayObjectParam` holds the array-specific ones as `RVFC::RVParam<T>` values, and `SharedParam` holds class, reference level, length, width, height and version. With those in place, a single `Get(param)` returns the right type and `WriteParameter(param, value)` writes it. I prefer this to keeping string constants and adding more type-specific wrappers, because a wrapper still lets a caller pair the wrong name with the wrong kind. A descriptor carries its type with it. Consumers that really need the string, like the table rows, pane widgets and select-similar list, read `.name`.

In `ReadParameters`, boundary and configuration stay text values compared through `ToInteger() == 1`. The comment says the pop-ups offer only 0 and 1 and any other stored value reads as 0, so that fallback has to keep working. `ComputeIterations` becomes a `byDistance` flag with `const auto&` bound to one of two descriptor arrays. That only compiles if `kSizes` and `kDistances` have exactly the same array type, and they should, since both are three length params. In `Update`, `WriteParameter(kIterations[axis], 1)` passes an `int` literal while the counts are `int64_t`. If `WriteParameter` deduces `T` from both arguments, that call would fail to deduce, so its signature still needs a look. `ApplyCustomLevel` now receives `SharedParam::kReferenceLevel` instead of a string, and it probably has to accept a typed param or have `.name` passed to it.

`SetResetObjectSettings` was `const` because the old string setter worked through a const object. Writing now goes through `WriteParameter`, which I expect is non-const, so I drop the `const` and update the header declaration and any callers holding a const reference.

Beyond this file, the parameter table's `Row` becomes a template over `RVParam<T>`. The distance and iteration rows then refer to the descriptor arrays by index instead of literals, and the `static_assert` on 17 entries should still hold. The shape pane switches to an `addParam` helper, drops its private `Parameters` field-list class and the `RVFieldListObj` include, and pulls in `objects/PaneParameters.h`. Whether anything else in the pane still needed that class needs checking. The select-similar provider returns `.name` strings. Every other include of the old `objects/array/ArrayParameters.h` has to move over, and that header can go once nothing uses it.

A test should pin down that behaviour is unchanged. For each descriptor, a write followed by a read should round-trip through the record. Configuration "1" should give `kByDistance`, and any other value should give `kByDistribution`; boundary likewise gives `kOuter` or `kInner`. `Update` should clamp counts below 1 to 1 and store that. It should force the elevation switch on when the Z size is nonzero, elevation is off and the Z count exceeds 1. After a reset it should clear the reset flag. `ComputeIterations` should write sizes when arranging by distance and distances otherwise. The table should still produce 17 parameters whose names match what the object reads.